Saving the speech settings only works from a finished snapshot of the values. Callers that pull each value from somewhere else at save time, where getting a value can fail, have no way to do so. A failure while saving should make the save report false instead of escaping to the caller. Separately, reading the stored voice mode ID should return an empty string when the settings key cannot be opened, and should let other errors reach the caller.

Today WriteSpeechValues takes a StoredSpeech struct and writes CurrentMode, ModeID, VolumeL, VolumeR, Speed and Pitch inside an Attempt callback. It reports success by comparing the result to Outcome::Read. That ties the write to a value snapshot built beforehand and to Attempt's handling of errors. I want a write path that takes one getter per value and calls each getter while it writes. WriteSpeechValues stays as a thin wrapper that hands in lambdas over the struct fields, so its signature and behaviour for existing callers are kept. The new path opens a SettingsKey and returns false if the key is not opened. Otherwise it writes in the same order as before and turns any std::exception, from a getter or from the registry call, into false. Exceptions that do not derive from std::exception still pass through. I should probably check whether anything that feeds this path throws those.

One edge case matters: a failure partway leaves the values written before it in the registry. There is no rollback, and I'd rather a test pin this down than leave it implicit. The ModeID reader opens its own key, returns an empty string when the key is not opened, and lets read errors propagate. Tests should use the registry helpers to check four things. A normal write stores all six values with the right types. A getter that throws makes the call return false and leaves the earlier values in place. A missing key reads back as an empty ModeID. A stored ModeID comes back unchanged.